Today the application turns SIGTERM, SIGINT and SIGHUP into a quit request through a signal handler, and that handler can interrupt any thread in the middle of its work. The quit signals should instead reach only the application's own signal-watching path, and never interrupt its other threads. Desktop tools the application launches must still get these signals as usual. Once the application object goes away, the thread that built it should have its original signal mask back.

Right now SignalWatcher installs handlers that write one byte to a non-blocking pipe, and its thread blocks in read on the other end, sending B_QUIT_REQUESTED when bytes arrive. So any thread of the program can be interrupted when a signal lands. I want the builder thread to block the three signals before it starts the watcher thread, so that every thread started afterwards inherits the block. The watcher then polls a signalfd alongside the pipe. I keep the pipe and the handlers because threads that existed before the watcher still have the signals open. Several signals read in one pass still make a single request. A mask belongs to one thread, so the destructor can only restore it when it runs on the builder's thread; I record that thread's id. A blocked mask survives exec, so DesktopTools::Run has to spawn with an empty mask through posix_spawnattr_setsigmask.

The test should check five things. The mask is clear before the BApplication exists. The builder has all three signals blocked while the app lives. A std::thread started then inherits the block. A shell started through DesktopTools::Run reports an all-zero SigBlk in /proc/self/status. After the app goes out of scope, the mask is clear again. The existing child test's QuitRequested output also needs an fflush, so that a child that hangs while quitting still shows how far it got.